On POSIX, a follow-up program's command line is first tried as a whole path. If the whole text names an executable file, that file starts on its own. This was meant for paths with blanks picked in the file chooser. But in a folder others can write to, a file named after the whole command line, such as "tool.sh hello", would start instead of tool.sh with the argument hello.

The first word of the command line should always be the program, the same way a shell reads it. A file picked with Browse must still start as that one file, whatever blanks or quotes its name contains. The chooser should also open at the program the current command line starts, not at the whole text.

Today `FollowUpArguments` rejects text that contains a NUL. It then checks whether the text contains a "/", `stat`s as a regular file and passes `access(X_OK)`. If all three hold, it returns the whole text as the single argument. Only otherwise does it fall back to `SplitCommandLine`. `OnBrowse` stores the chosen path raw in `m_strRunProgram`, and it hands that whole text to `ChooseFile` as the starting point. So the whole-text check is the only reason a chosen path with blanks survives, and it lets any file that happens to match the full text take precedence over the first word.

I will drop the whole-text check entirely and make the chooser side produce a proper command line instead. A new helper quotes the chosen path as a single shell word. If every character is in a plain set (letters, digits, and /._-+,:@%), the path stays as it is. Otherwise it goes in single quotes, with each embedded quote written as '\''. This relies on `SplitCommandLine` joining adjacent quoted pieces the way a shell does, and the round-trip test covers that.

A second helper goes the other way. It returns the first word of a command line for the chooser to start at, or the text as it is when the text does not split. On Windows both helpers return their input unchanged, since the start there already quotes a path that names a file as a whole. The sys/stat and unistd includes can go. Command lines saved earlier with unquoted blank paths will probably now split, which is worth a look.

The tests should pin down several things:
- a file literally named "tool.sh hello" yields the words tool.sh and hello;
- paths with blanks, quotes, $, backticks, *, tabs, backslashes, and a relative name each round-trip to exactly one word, with and without a trailing --flag;
- /usr/bin/true stays unquoted;
- the settings dialog stores the quoted line, and the chooser receives the first word of the old line.